Scripts heavy on floating-point arithmetic run slower than they should. Adding, subtracting, multiplying or dividing two float variables or constants, and storing the result into a typed variable, costs far more than the arithmetic itself. This is the most common case in float code. It should get faster while giving exactly the same results.

Today `BinaryNumber` always turns each operand into a `TsxNumber` through `Operand<LeftLeaf>` and `Operand<RightLeaf>`. It checks for `varEmpty` after each one and only then combines them. When both sides are leaves holding `varDouble`, that work is pure overhead. I will add a check at the top, limited at compile time to leaf/leaf nodes. It reads the two `Variant`s through `Ref` and, if both are doubles, computes `Float(a op b)` directly. Any other type mix falls through to the existing path. `DivInt` and `Mod` are left out because they need the integer semantics of the general path. For `DivFloat`, a zero divisor also falls through, so whatever the general code does there stays in charge. I am putting this in `BinaryNumber` rather than `Operand` because the cost is in building the intermediate numbers and checking types.

The store side has the same problem. `Execute` calls `StoresAsIs` on every assignment whose `Op` is `' '`. Instead, `Optimize` will record once which type the target keeps as-is (`keeps_`), or that it keeps anything (`keepsAny_`). Tests should check that double+double, minus, times and divide give unchanged values. They should also cover division by zero, mixed int/float operands, `DivInt` and `Mod` on doubles, and an int stored into a float variable still being converted.